Pressing Enter on a Yes/No question always picks the first button, which is Yes. For the "detailed info" and "detailed differences" questions, that starts huge detail-file output, and for the serial-number question it picks the rare case. These questions should answer No on Enter, while the others behave as before.

Today Dialogs::message takes only a title, text and a Buttons value. The box's first button is therefore always what Enter chooses, and callers cannot say otherwise. I want a fourth parameter, an optional Answer, on the pure virtual. An empty value keeps the old behaviour. I also want a non-virtual three-argument overload that forwards std::nullopt, so that the many existing call sites stay untouched. I prefer this to a defaulted argument on the virtual, because default arguments on virtuals bind statically and are easy to get wrong in overrides. The catch is name hiding: each override, including the test double, needs `using Dialogs::message` so the short form stays callable through the derived type.

The Qt implementation maps the Answer onto a QMessageBox standard button and sets it as the default. The tests should check the default each question passes: No for detail info, detailed differences and the serial-number question, and nullopt for the rest.